ParsePwxTime strips blanks and control characters from both ends of a time text with its own hand-written loops. That same trimming rule belongs in the shared ASCII utilities, so every reader of document texts drops the same bytes at the edges and the rule is stated once.

Today ParsePwxTime returns 0.0 for an empty text, then walks off every byte whose unsigned value is at most ' ' from the front and then from the back. Only after that does it look past position 19 for a designator. The loops are correct, but the rule lives only here. The shared ascii header is the natural home for it. It already holds the case-folding helpers for document and host texts, and it is constexpr-friendly. So I am giving it a Trimmed(string_view) that keeps exactly these two loops and the same `<= ' '` bound. That way the parser's behaviour does not move.

ParsePwxTime then just reassigns text from Trimmed and includes util/ascii.h. The early empty return stays ahead of it. A text made only of blanks trims to empty and goes on as before. The header comment also needs to say it now trims. Tests should pin down that leading tabs, CR/LF and trailing spaces are dropped. They should also check that interior blanks survive, that bytes of 0x80 and above are kept because of the unsigned cast, and that an all-blank input gives an empty view.